When a note fails to save, nobody learns why. There is no reason kept and nothing goes to the log, so a stale file, a full disk and a read-only folder all look the same. Also, a note rewritten to a new file loses the mode of the file it came from. Failures need a reason that can be reported, and a moved note's new file should keep sensible permissions.

Today WriteFileAtomically and RemoveFileIfUnchanged only say yes or no. Inside them, the clean-up after a failure (close, unlink, SyncFolder) can overwrite errno. A version mismatch sets no errno of its own at all. So CNote::Save just returns false. I want the header's contract to promise that errno explains a failure, with ESTALE for "not the version expected". To keep that promise, the clean-up has to keep the original errno. The caller then maps errno to a save problem and writes it to the log. I am choosing errno over a new result type because the functions already follow POSIX style and the callers already have errno available.

A new file currently gets whatever mode the function picks for itself. I want the mode passed in as a parameter. CNote can then carry over the old file's mode after a move or a vanished file. When there is no old mode, the default is 0666 less the umask. That default comes from NewFileMode, which reads the umask without changing it for a moment.

The stamp also needs to be taken after the rename, because a rename changes ctime. Tests should cover:
- a stale stamp gives ESTALE;
- the reported errno survives the clean-up;
- a new file gets the mode it was given.